Writing a vectorizer archive takes longer and uses more memory than it should. The writer first builds the whole hash table on the side, with control bytes and a pointer for every slot, and only then copies entries into the archive. It also always fills its own freshly allocated buffer. A caller that already owns the destination, such as a bytes object of the right size, has to pay for an extra buffer and a copy. We want archive writing to need less scratch memory and fewer passes. We also want callers to be able to have the archive written straight into memory they supply, at any alignment, producing exactly the same bytes.

Today build_table returns a Table holding a vector of control bytes plus a cap-sized array of pointers to vocabulary entries, one per slot. Only after that is built does anything get copied into the archive. That pointer array costs 8 bytes per slot on top of the output. It also forces a second scattered walk over slots to copy keys and values. The home slot is computed with hash % cap, a real 64-bit division for every entry.

I'll replace build_table with write_table, which takes the output pointer. It zeroes the slot region, since empty slots stay all zero. Each entry's key and value are stored directly at last_entry - kEntrySize * s, because slots are laid out with cap - 1 first. Only the control bytes live in scratch memory, and they are copied after the slots. The existing kInsertAhead ring already prefetches control bytes, so I'll also prefetch the likely destination slot. I'll swap the division for a Modulo helper that multiplies by floor((2^64-1)/d) and takes the high half. Its quotient estimate is exact or one short, so a single conditional subtraction gives the remainder. I could keep the two-phase build and just shrink the pointer array, but writing in place removes the copy pass entirely.

To let callers own the buffer, I'll expose write_archive(vectorizer, layout, span) alongside an archive_layout(vectorizer) overload, so callers can size the buffer first. The writer must touch every byte of the span and must not assume alignment. The existing store helpers go through memcpy, so that should hold, but I should check every other part of the writer for aligned accesses. to_archive_bytes becomes layout, then ArchiveBytes, then write_archive. For large outputs I want huge pages, so Free now carries the alignment used at allocation. The allocation itself presumably uses an mmap/madvise path for buffers of 8 MiB and up; I still need to confirm that path and that Free releases each kind correctly. Because a defaulted move would leave size_ unchanged in the source, ArchiveBytes gets explicit move operations that leave the source empty, with size reset via std::exchange.

Tests should write the archive into a buffer prefilled with junk at shifts 0, 1, 3 and 8, and compare it against the normal output. A second test should allocate ArchiveBytes at a small size and at 1 << 23. It should check kAlignment, then move-construct and move-assign, confirming the moved-from object reports size 0 and a null data pointer while the contents survive.